There is no way to test a Modbus configuration from the command line without the real slave devices. Today the CLI can probe and monitor, but it cannot stand in for the slaves. I want a `simulate` command that plays the slaves of the enabled Modbus rules in a project directory. It should report where each slave is served and every write it receives. That way rules can be tried out without the hardware, in scripts as well as by hand.

The CLI's command table in `Commands()` lists each subcommand with a usage line, a description and a handler, for example `monitor` with `Run_Monitor`. The GUI is getting a slave simulator attached to the Modbus dialog, which builds its plan from the read and write grids. The CLI has no equivalent, so I'm registering a `simulate` entry that points to a `Run_Simulate` handler. It probably reuses the same slave planning and serving code, reading the rules from CONF_DIR.

The usage string has to state the options: `--bind`, repeated `--map SLAVE_IP=LOCAL_IP`, `--port-offset`, `--values FILE.csv`, `--seconds`, `--unknown-id-exception` and `--format text|json`. It also has to state the exit codes: 0 after a run, 1 when nothing is served or an address can't be bound, 2 for usage errors or an unreadable input. `Run_Simulate` itself still needs to be written and declared. Tests should pin down those three exit codes, that the run stops after the given seconds, and that received writes appear in both the text and the JSON output.